The program's checks on --transparent output each hard-code PNG. These are the --output name check in argument parsing, the batch output naming and the in-place format refusal. The format that transparent files are written in is defined elsewhere. If that format ever changes, these checks and their messages will silently disagree with what is really written. They should all follow the one format transparent files actually use.

Today ParseArguments refuses an --output name for --transparent when FormatOfName finds a format whose `format` field is not ImageFormat::Png. The error message spells out "a PNG file" and "a .png name" as literal text. The batch code's OutputName and RefuseFormatChangesInPlace do the same thing through FormatEntryOf(ImageFormat::Png). So the knowledge of "what --transparent writes" is repeated in several places, apart from the type that produces those files. I am putting one constant, kTransparentFileFormat, next to TransparentFile in picture_types.h. Every caller then reads the format from that spot.

In the argument parser I look up the FormatEntry once with FormatEntryOf and compare `named` to it by address, the same way OutputName already compares entries. That works only if FormatOfName and FormatEntryOf hand out pointers into the same format table, which I should confirm. The message takes its wording from the entry: the `name` for the format, and `extensions.front()` for the suggested extension. So the text stays right if the format changes, as long as the entry's first extension includes its dot. A test should pin two cases. With --transparent, --output of a .jpg name fails and the message names the written format and its extension. With --transparent, --output of a .png name passes.